Constants in the codebase still use a "k" prefix, such as kGrains, kSteps, kTimeSteps and kInstanceA. This clashes with the naming style used elsewhere. For example, HistoryRollup::Trigger and StateTable carry no prefix. The constants should be renamed to drop the prefix so that naming stays uniform across the project.

In the rollup code, the anonymous-namespace array kGrains lists the Minute and Hour grains. triggerSql iterates over it to build the trigger body, and buildStep iterates over it for each batch. The only problem is the name. The "k" prefix is a convention that other constants in the project, such as HistoryRollup::Trigger and StateTable, do not follow.

I will rename it to Grains and update both loops. The same sweep covers the axis code (kSteps, the kSecond…kDay units, kTimeSteps) and the rollup tests (kInstanceA/B). The values and their order do not change, so there is no behavior change.

One risk is that an unprefixed name shadows or collides with something. In particular, Minute and Hour as local constants sit near Grain::Minute and Grain::Hour. Those enumerators are scoped, so they should not clash, but I still need to check that nothing in scope already uses the new names.

No new test is needed. The existing rollup and axis tests should pass unchanged, and that they still compile and agree is the check.